The webview layer currently depends on the manifest's full application context: the builder, the GTK app and the runtime interface all take or expose it. The webview shell should depend only on the shell-facing facts it actually uses, so that it is decoupled from the manifest layer.

Today AppBuilder::build takes a manifest::AppContext and hands it through create_app to create_gtk_app. GtkApp keeps it as context_ and reaches into context_.config for three things: the identifier (for the data directory), the windows list (for the main window and the start URL), and build.dev_url (for the dev origin). AppRuntime also exposes the whole context to plugins through context(). As a result the webview headers include manifest/app_context.h, even though the shell only needs a handful of plain values.

I will introduce a small ShellIdentity type inside the webview namespace. It holds the product name, app name, version, identifier, dev URL, windows, window icon, assets and plugins, and the manifest layer builds it with a shell_identity(AppContext) function. That keeps the dependency running from manifest to webview, not the other way round.

Once that exists, build, create_app, create_gtk_app, the GtkApp constructor, and context_impl (now identity_impl) all change signature together. Every plugin or caller that used runtime.context() also needs updating, which still needs a look across the project.

One detail: dev_url becomes a string computed ahead of time through Url::text(), so the value it produces must match what GtkApp built before. A test should check that shell_identity copies each field, including dev_url's text and the windows order, because front() still picks the main window.